When the main window is maximised or restored under some window managers, such as xfwm4 (by double-clicking the title bar, or by a panel or keyboard shortcut), it does not come back as it should: the app resizes it again and undoes the manager's work. The window should still fit the screen when it first opens, frame included, but after that its size and position should be left to the user and the window manager.

Today CScreenFit owns a CFrameExtentsWatch for the window's whole life. Every time the manager announces a frame, it queues Fit, which calls ResizeWithinAvailableArea with the current size once the window has been shown. That is right the first time, because a manager frames a window only once it is on screen, so the window has to shrink again to leave room for the title bar. But managers also announce frames on maximise and restore. xfwm4 announces a restored window's frame before it gives the window its restored size, so our fit runs in between and fights the manager. Openbox gives the size first, which is probably why it went unnoticed there.

I'll keep fitting when the window first shows, and fit on frame only once. The watch becomes a std::unique_ptr. The queued callback calls FitOnceFramed, which returns early if the window is not shown yet or the watch is already gone, and otherwise resets the watch and then fits. Resetting from inside a queued call, not from the watch's own callback, keeps the watch from being destroyed while it is still running. A notice that arrives before show is ignored and keeps the watch alive for the real one.

The test should run against real managers, openbox and xfwm4 on a small and a large screen. It should check that the window first fits inside the work area, then that maximise and restore, by title-bar double click and by the standard request, bring back the same geometry.